The player has no way to get through text quickly. Someone replaying the story has to press through every line they have already read, and anyone who just wants to read has to press after each line by hand. Add the two modes that visual-novel readers expect. The first is a skip that runs only through lines seen before, including lines seen in earlier runs. It should wait at choices, end at a new line, and work as both a toggle and a hold. The second is an auto mode that advances on its own at a pace the player chooses. The title bar should show which mode is on and why it stopped. Both the pace and the read marks should persist between runs.

Right now the player struct holds the form, the backlog lines, the caption state, the settings and a set of listener ids for keys, wheel, window hiding, lines and closing. Nothing records which lines were read, and nothing presses on the player's behalf. Each line the story shows goes through KeepLine into the backlog and, when Follow is on, to the clipboard. That hook is where a line can also be marked as read. The state of a mode belongs on TPlayer next to the other per-session state.

I'll put the logic in its own source file, PlayModes.cpp, and declare a small interface in this header. That interface has ToggleSkip, HoldSkip, ToggleAuto, NextAutoPace, StopPlayMode, StopPlayModeByInput, MarkLineShown, RememberReadMarks and setup/free. The struct needs a TReadMarks from a new ReadMarks header. It also needs an Unwritten count so the file is written only when marks are new, and a KeepMarks flag so a marks file that was refused is left untouched. TPlayMode is one enum with Off, Skip and Auto rather than two bools, because the two modes exclude each other and the caption shows exactly one. I'll also add mouse and focus listener ids, since clicks and losing focus have to reach the mode.

Presses come through an input router. The mode should press through Input, the router of the player's last key, so its presses follow the same path as the player's own. The Pressing flag lets the input handler tell the mode's presses apart from the player's. While the mode waits, Halt holds the reason as a CP932 string for the caption. Acted records that the player pressed during the wait, so the mode can go on afterwards. For auto, I need the time of the last line or press (AutoSince) and the length of that line (AutoChars), so the wait can scale with the text. AutoPace runs from 1 up to the number of paces, starting at 3, and goes through the settings so it survives restarts. ModeHP and ModeShatter keep the last HP and broken-world state, so damage or a shatter can end the mode instead of skipping past it.

The edge cases follow from this. A held Ctrl begins skip, so a chord such as Ctrl+C must not stop the skip. Any other key, click or pad button stops the mode and does nothing else. While the mode waits for the player, a press has to act normally. Hiding the window stops the mode. Closing has to write the marks along with the settings. The key bindings need a release callback so letting go of Ctrl can end the hold, and a Steers flag for the mode's own keys: Tab, Ctrl, A and Shift+A.

Tests should run with their own XDG data and config homes. They should pin down several things. Skip runs through lines read in an earlier run. It ends at the first unread line and waits at a choice. A stray key stops it. Auto moves on after its wait.